Content installs download over a single connection, even where a mirror could serve several at once. A first install is planned as one continuous run covering the whole archive, so it cannot use more than one connection and is limited to one stream's throughput. The launcher config should accept `contentTransferConnections` (held between 1 and 16, with 1 when absent or invalid, and 4 in the shipped config). The planned work should then be spread over that many connections in roughly equal byte shares, without splitting any single file's data. Every byte must still be fetched exactly once.

Today the install plan yields a list of `PlannedRun`s. Each run holds the positions of its entries in the plan and a byte count. Each run is fetched and staged as one ranged stream. A first install produces a single run over every entry, so any extra connections would sit idle. An update with a few scattered changed entries may produce several small runs and one large one, and the large one then dominates the time.

I want a step between planning and fetching that takes the runs, the planned entries and the connection count, and returns the runs to fetch. The rule is simple. While there are fewer runs than connections, take the largest run that can still be cut and split it at an entry boundary, so the two halves carry about equal bytes. I cut by bytes, not by entry count. One large entry followed by many small ones should give the large entry a connection to itself, not a quarter of the entry list. Repeated halving of the largest run also leaves runs that are already small untouched. I keep this in its own small header, so it can be tested without a server.

The edge cases matter more than the arithmetic. An entry is never split, however large it is: a single-entry run simply cannot be cut, and if every run is a single entry, the loop stops below the connection count. If there are already at least as many runs as connections, nothing is merged or reordered. With one connection the input comes back as it was. A run's entry positions need not be consecutive, because a skipped entry can leave a gap inside a run. Cutting must therefore work on the run's own list of positions, and each part's byte total must be recomputed from the entries' spans. The total across all runs must not change, which is why I also want a helper that sums the runs' bytes.

More runs in flight means more runs can be interrupted and retried at another mirror. When a run is retried, its first stored entry should carry on from what the earlier try actually staged on disk, not from the `stagedBytes` found at planning time. So I am pulling the partial-file check out of `findStagedPrefixes` into a reusable function, and passing an "again" flag down to `stageEntry` for the first entry of a retried run. The connection count itself comes from the launcher config, clamped to the range from 1 to 16, and the shipped config sets 4.

The table test should cover: one connection keeping the run; a four-entry run becoming four; equal bytes rather than equal counts; a huge entry left whole; more connections than entries; only the largest of several runs being cut; enough runs already; and single-entry runs staying as they are. Each case should also check that the total bytes are preserved. Separately, an end-to-end test against a rate-limited server should confirm that requests on different connections actually overlap, and that the unpacked tree still matches what Info-ZIP produces.